Every drill page hand-writes the same rejection-sampling loop, repeats the same boilerplate for its limit list, history sign and single shared instance, and marks the completion page's two problem kinds with a bare int that is 0 elsewhere. The check for an unusable limit also returns only a verdict on the current values, not the threshold behind it. I want the drill rules reshaped so pages share this common machinery, the problem kind is a real type, and each page states the smallest workable value of each limit. Every page must keep drawing exactly the problems it draws now.

Today DrillRules makes each page override limits() and, where it keeps history, historySign(), though both are fixed data. Every page's draw() builds its own lambda returning std::optional<Problem>, calls pick() twice inside it and passes it to drawByRejection with a fallback. Each page also has its own function-local static instance. Problem::kind is an int, with 0 on single-kind pages and the completion page's kMissingAddend and kMissingSubtrahend constants inside a completion namespace. blockingLimits() takes the current LimitValues and returns the indexes that fall short, so every page repeats the same "if limits[0] < n return {0}" shape, and the number itself never reaches the caller.

I'll keep the limit list and history sign as data in the base class, set through an explicit constructor, and have the accessors return const references. Kind becomes an enum class with Single, MissingAddend and MissingSubtrahend. blockingLimits turns into leastWorkable(drawing, current), which returns the smallest value of each limit. Comparing that against the entered values becomes the caller's job, and the threshold is then available to it as well. I am not keeping the optional-returning lambda: every page draws the same shape, two operands each from floor(r * size + offset) and then a test. So drawPair takes two size-and-offset ranges, an accept predicate on the pair, a fallback pair, and a flag to reseed before every attempt. That flag is the one real difference between pages, because addition's Next drawing reseeds from the clock on each attempt while its First drawing and the other pages seed once before the loop. Since drawPair calls random.next() inline, the header has to include core/random.h in place of the forward declaration. A small rulesInstance template replaces the repeated static instances.

The behaviour has to stay exactly the same. Addition keeps range 99 offset 1 for First and the limit for Next, the sum test a + b <= limit, and fallback 1, 1. Subtraction keeps a - b >= 1 and fallback 2, 1. Completion keeps its thresholds of 4 for the addend kind and 1 for the subtrahend kind, and still tests the sum before the ordering test. The fallback is now a bare pair, so each page has to add the kind back when it builds the Problem. For completion, that means the drawn kind and not Single. LimitValues probably holds two values, and pages with one limit give 0 for the unused second slot. I still need to check how callers treat that slot.

Other code has to follow. Every caller of blockingLimits needs rewriting to work out the indexes where a value falls below leastWorkable, keeping the strict "less than" the pages use now. Uses of completion::kindToDraw move to completionKindToDraw, which returns ProblemKind. Any comparison of kind against ints has to change, and includes move to the core/ prefix.

Tests should pin down several things. leastWorkable must give 2 for addition and subtraction, and 4 or 1 for completion depending on which kind alternates next. With a deterministic RandomSource, each page must draw the same pairs it did before, including the extra reseeding on addition's Next drawing. After kMaxAttempts rejections, draw() must return the fallback with the right kind. Finally, operator== on Problem must still compare the kind.